Several sources no longer match the project's formatter settings, and this test file is one of them. Calls to UIGraphicsPDFRenderer(...).PDFDataWithActions, the documentInfo initializer and some drawTextInRect calls run past the column limit. The trailing comments on the pageHasInk checks are padded by hand instead of being aligned the way the formatter aligns them. Running the formatter over the tree would produce a diff, so a formatting check cannot be trusted and unrelated edits pick up noise. The wanted result is for these files to come out of the formatter unchanged, with no change in behaviour.

The test builds PDFs in memory with UIGraphicsPDFRenderer and inspects them through PDFDocument. The logic is fine, but the layout is not what the formatter would produce. The documentInfo assignment puts both attribute pairs on one long line. The two PDFDataWithActions calls open their lambdas at the end of a line that already runs past the column limit. Two drawTextInRect calls inside textIsCutWhereItLeavesItsArea are also too long. The comments after the first two pageHasInk checks use three and four spaces of padding. That looks like hand alignment, and it does not match the trailing-comment alignment the formatter applies.

The cause is simply that this code was written or edited without running the formatter. The same thing happens elsewhere in the project, in the view controller that renders text PDFs, the contacts PDF creator and other test files. Fixing only this file would leave the tree inconsistent. So I want to run the formatter over every affected file in one pass rather than hand-wrap selected lines. Hand-wrapping is what the current code suggests, since someone already padded those comments manually. But it is exactly how the drift started, and the formatter would undo it on the next run anyway. I also will not loosen the configuration to accept the existing lines. The other files already show the project leaning on the configured limit and break style, so the tool's output is the agreed form.

In practice I expect these results. The `const QByteArray data =` declarations break after the equals sign, and the whole renderer call, lambda included, moves one indentation level deeper. The second documentInfo pair drops under the first and aligns inside the braces. The two drawTextInRect calls wrap after `font,` and put Qt::AlignHCenter on a continuation line aligned with the opening parenthesis. The comments after the two pageHasInk checks get re-padded so they are consistently aligned. In other files the formatter also joins short for and if bodies onto one line where they fit, so the result is not only wrapping.

There are edge cases to watch. The author string QString::fromUtf8("Tävrick") holds a non-ASCII character, so the file's encoding must survive the reformat byte for byte. Otherwise the document-info comparison later in the test would be checking a different string. The comment "a page's state does not reach the next page" must stay attached to the translate call, because it explains why that call is there. In another file a long PDF string literal is split across two pieces. The formatter must only re-indent those pieces and never re-split the literal, because the concatenated text is parsed as a PDF object.

Nothing outside formatting should change. There are no identifiers to rename, no includes to touch and no behaviour to adjust. Every rectangle, coordinate and expected page count in the pageHasInk checks has to stay exactly as it is. Reading the result token by token against the current code is the real review step here.

No new test is needed, since the behaviour is untouched. The existing PDF renderer tests, including the two-page rendering with document information and the text-clipping checks, should pass as they do now. The outcome worth pinning down is that a formatter check in dry-run mode reports nothing for these files. Ideally that check runs routinely, so drift like this is caught before it spreads again.